The test helper that judges a program run's outcome still reads the engine's global variables (board, bestMove, stoneCount, candidateMask, boardMax) directly. The engine is moving to keep all of its working data in a per-instance state object passed by reference, and those globals are going away. The outcome checks need to judge a run against the engine state that the run actually produced, not against shared globals. Otherwise they no longer compile, and they cannot be trusted once several engine instances can exist. Move, no-move and candidate checks should keep the same rules and messages.

Today the outcome checker decides whether a run behaved correctly by looking straight at engine globals. IsEmptyOnBoard tests engine::IsOnBoard and engine::board. FindMoveFault compares the parsed tah.dat move against engine::bestMove and, from three stones up, against engine::candidateMask. FindNoMoveFault checks whether bestMove names an empty cell and whether HasEmptyCandidate finds any empty candidate cell. HasEmptyCandidate loops x and y from 0 to engine::boardMax inclusive. All of that assumes one process-wide engine. The engine's search code now takes an EngineState by reference and keeps ownIndex, bestMove, bestScore and the rest as members of it, so those globals no longer exist for this file to read.

I thread a const engine::EngineState& through every helper: IsEmptyOnBoard, FindMoveFault, FindNoMoveFault and HasEmptyCandidate. Together they read s.board, s.bestMove, s.stoneCount, s.candidateMask and s.boardMax. engine::IsOnBoard also takes the state now. The include moves from move_search.h to engine_state.h, because nothing here needs the search functions, only the state layout. Const is enough, since the checker only observes. HasEmptyCandidate is probably declared in the matching header, so its signature there has to change too, along with any callers elsewhere in the tests.

The open question is where FindOutcomeFault gets the state. Before, it read whatever the last run left in the globals. I could make FindOutcomeFault take a state parameter as well, but that pushes the question onto every caller and risks one checking a different instance than the run used. I would rather obtain it from the run itself through StateAfter(run), so the judgement is always tied to the run being judged. StateAfter probably lives in the test support code around MemoryRun. I still need to confirm that it exists, or add it there, and that it returns the state the program used. I only fetch the state after the message branch and the missing-tah.dat branch, because those paths never look at engine data.

The rules stay exactly as they are: the same parse failure message, the empty-cell and bestMove checks, the stoneCount >= 3 gate on the candidate test, and the same no-move conditions. The bounds also stay inclusive up to boardMax. A smaller board, such as size 15 with boardMax 14, must still be respected via s.boardMax and never a fixed size. If bestMove is still {-1, -1}, IsEmptyOnBoard has to reject it through IsOnBoard before it indexes the board, as it did before.

The tests should pin down three things. First, the outcome check still accepts a correct run and rejects a tah.dat move that differs from s.bestMove. Second, with three or more stones, a run that writes nothing is flagged when an empty candidate cell exists. Third, the check reads the state of the run under test. Two runs on separate states with different bestMove values should each be judged against their own state.